A wide pen draws a different shape depending on direction at device-pixel scale. A lineTo from right to left, or bottom to top, loses part of its round end at the far end compared with the same line drawn the other way. A wide stroke should cover exactly the same pixels whichever way it is drawn.

In CanvasGeraet::strich the mask box is built as normiert(x0, y0, x1 + 1, y1 + 1), then widened by the tip radius. That only works when the end point is to the right of and below the start. For a reversed line, the +1 lands on the wrong side. The box then starts one device pixel past x1 (or y1), and the tip stamped at the end gets cut by one column or row. The fix is to normalise the two device points first and add one to the larger corner, which makes the box independent of direction.

While I'm here I'll simplify strichInMaske. Every caller passes either n or n − 1 as the last pixel, so a mitEnde flag is enough. That lets linieBis fold back into linie, and the callers no longer compute n themselves.

The test draws each pen/scale case both ways, adding a 2-wide pen at scale 2. It compares whole images only for widths above 1. A 1-pixel pen deliberately leaves out its end pixel, so its two directions legitimately differ.